The editor's face scales with its width, but not every widget agrees on the scale. The face derives its design unit from its width over 1000, while the rudiment cards work out their own from their height over 84. That only matches while a card stays exactly 84 units tall, and it breaks silently if the card's placement or bounds differ even slightly. Every widget should draw and hit-test at the same unit the face uses, taken from one place. The shared drawing helpers and the cartridge colours should also be named and kept where their use makes clear.

Today Face::resized computes u as width() / 1000.0f and uses it to set every placed child's bounds from the design table. Face::draw and Face::drawOver each compute the same expression again. RudimentCard has no access to that value. In notationLine, draw, zoneAt and focusOutline it computes g as height() / 84.0f, which is correct only because the card is placed at 84 design units tall. DragTile and Roll already call unit(). I still need to check what that reads, but it is probably the context. So the scale is worked out in several places from different dimensions. Any rounding in child bounds, or a future change to the card's height in the table, would put the card's insides out of step with the rest of the face.

The fix is to give the unit a single home. The Ctx already reaches every widget: each one is built with a reference to the face's context. So the face should store the unit there, and widgets should read it rather than derive their own. I prefer this to passing u into each widget's draw call, because hit-testing and focus outlines need the unit too, outside any draw. I also prefer it to making each widget ask its parent, because that ties widgets to the face's type. I'll name the 1000 as a design-width constant on Face, since the placement table spans it and the header comment already describes that unit.

Order matters in resized. A child's resized may lay out its insides using the unit as soon as setBounds runs, so ctx_.unit has to be written before the loop over placed_, not after. draw and drawOver then read ctx_.unit instead of recomputing it. Because the widgets hold a reference to the face's own ctx_ member, which is declared before them, the value they see is the one the face just set. A face of zero width gives a unit of zero, the same as the old expression, so nothing new happens there.

While I touch every member here, I want the face's members to follow the trailing-underscore convention the widgets already use (ctx_, param_). So ctx becomes ctx_, the widgets become cardA_, blend_ and so on, and placed, painted, paintedTexts, paintedPerBeats and typedCustoms get the same suffix. The header's declarations and inline helpers like card() and hoveredBlend() must change with them. Once ctx_ and the other fields read alike, it is harder to confuse a member with a local such as the customs array in frameTick.

The shared look helper is currently named raisedFace in a faces header. Next to a class called Face, that reads as if it belongs to the face. It draws a raised panel, so I'll rename it and its header to match. That touches the face, the rudiment card, the roll and the drag tile. The drag tile also keeps its cartridge colours and miniature ink as private literals. Those belong in the palette with the other colours, so the ink table will refer to palette names.

A test should pin down that after resizing the face, context().unit equals the width divided by the design width. It should also check that a rudiment card's notation line and focus outline scale with that unit and not with the card's own height. It is worth checking that the unit is already set when a child's resized runs. Existing focus-order and page-switching behaviour should stay the same despite the renames.